The in-memory test doubles for the platform layer, such as the memory registry and the memory file system, don't follow the project's formatting style. Access specifiers sit at column zero and some lines run past the column limit. Reformat them to match the rest of the codebase, so that formatter checks pass and reviews show only real changes.

In the MemoryRegistry header, public: and private: are flush with the class keyword rather than indented two spaces. The set declaration packs name and data onto its first line, which pushes it beyond what looks like roughly a hundred columns. The trailing comment on Key::path is also not aligned with the longer comment on the values member below it. The implementation files have the same problems: over-long signatures such as hasValue, addFolder, addFileWithContent, addLink and enumerate, and short one-line constructor and function bodies that the style wants expanded onto separate lines.

This is purely a layout change. I keep every signature, default argument (type stays kRegSz), member and comment text as it is, and only rewrap parameter lists, expand one-line bodies, indent the access specifiers and align trailing comments. Nothing about behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check. The other memory doubles probably need the same pass so the formatter reports nothing anywhere.